Drawing a user's rollout number can throw if the system random source is unavailable or fails. The exception then escapes and can abort a launch over something as minor as rollout grouping. A failing random source must never stop a launch. When it fails, users should still get numbers that are spread across rollout groups.

Today `user_rollout_number` builds a `std::random_device` inline and combines two 32-bit draws into a 64-bit number. This happens whenever no kept number can be read, or no file is given. `std::random_device` may throw on construction or on a call when the platform source is missing or broken. Nothing catches that, so the exception reaches the caller. I'll move the draw into a small helper in the anonymous namespace. It catches `std::exception` and falls back to the system clock's tick count multiplied by the golden-ratio constant. Nearby clock values then spread out, so `rollout_group_of`'s modulo doesn't cluster them. I'm deliberately not reseeding a `std::mt19937` from the device, because that would still need the device to work.

The clock fallback isn't strong randomness. That's acceptable here, since it only has to spread users across groups. The kept-file path should still persist whatever the fallback draws. A test can't easily force `std::random_device` to throw. I'd at least check that the draw path returns and that `rollout_group_of` stays in range, and check the fallback's spread if the helper can be reached.